Two file-writing tests, one checking that a failed write leaves the old file intact and one checking that a failed first save leaves no file, each keep their own private table of the three writers that replace a file whole: pduFileReplaceLocked, jsonWriteFile and copy_file. The tables are near copies and have already drifted: the JSON writer builds its document differently in each. A writer added later could easily be covered by one test and missed by the other. Both tests should draw on one shared list of writers, so every writer is held to both guarantees.

Right now FailedWritesLeaveTheOldFile and FailedFirstSaveLeavesNoFile each declare a local struct Case holding a name and a function pointer taking source, destination and data, plus a const array of three entries. The pduFileReplaceLocked and copy_file entries match line for line. The jsonWriteFile entries differ. The first test builds an object with cJSON_CreateObject and stores the data under the key "v". The second runs the data through cJSON_Parse, because its source text is JSON. Each test then loops over its own array.

The real need is one place that lists "the writers that replace a file whole". I'll hoist the struct and the array to file scope, next to the existing replace helper, as a Writer type and a kWriters array, and give them a short comment saying what the list means and that copy_file reads from src, which already holds the data. A shared fixture member or a parameterised test would also work. But both tests already loop with a name for diagnostics, and the loops only need a different element type. A plain array keeps the tests as they are and avoids turning them into TEST_P with their own setup. Captureless lambdas still convert to the function pointer at namespace scope, so the entries can move over unchanged.

I need to pick one jsonWriteFile variant. The CreateObject-and-AddString form works for any data, including the large binary-ish payload in the first test, where parsing would fail. The parse form only suits JSON input, and it could hand jsonWriteFile a NULL root if parsing failed. So the shared version wraps the data as a string value. For the first-save test this means the JSON writer now writes an object with a "v" string instead of re-serialising the parsed text. That test only checks that the call returns PDU_FILE_IO_ERROR and leaves no file at the destination on the failing disk, so the document's shape shouldn't matter. Still, I should confirm that jsonWriteFile reaches the failing write the same way for both shapes. A small document might conceivably fail at a different step, such as open or rename, but the test only looks at the error code and whether the file exists.

Beyond the two test bodies, nothing should need to change. The loops keep using c.name and c.run, so the EXPECT messages and the fork-based flow in the first test stay as they are. CaptureStderr in the second test still wraps the loop. I should make sure the file already includes the cJSON header and declares copy_file and jsonWriteFile before the new file-scope array, since they are now referenced earlier in the file than before. I also need to check that the name kWriters doesn't collide with anything else in the file.

The behaviour both tests pin down stays the same: after a failed write, the old contents are still at the destination and no strays remain, and a failed first save returns PDU_FILE_IO_ERROR and creates no file. What the change adds is that any writer appended to kWriters is checked under both conditions automatically.